The tile code decides three things privately when it copies a caller's or archive's surface: which colour key a surface really uses, whether a converted copy carries per-pixel alpha, and how a 32-bit image without per-pixel alpha continues as a 24-bit copy. Fonts and sprites now load and upgrade their own older archive blocks and need exactly the same decisions. Copying the logic into each loader would let them drift apart. All loaders should share one behaviour, and tiles must behave exactly as they do now.

Right now the tile file holds four static helpers. CopyHasPerPixelAlpha treats a copy as per-pixel when SDL_SRCALPHA is set, the per-surface alpha is 0 and an alpha mask exists. SurfaceKey reports a key only when SDL_SRCCOLORKEY is set, the key is not NO_COLORKEY, and, for a paletted surface, the index lies below ncolors. KeyInPalette checks an index against the palette. To24Bit builds a 24-bit software surface, switches off alpha and colour key on the source, and blits across. Create uses the key helper. Load uses the 24-bit copy for 32-bit surfaces, and it probably uses the palette check on the stored key as well.

The font and sprite loaders are getting their own upgrade paths for old FONT and SPR blocks. They face the same questions for the same reasons. A stray key field of 0 on a plain surface is not a key. An index past the palette would make SDL_GetRGB read beyond it. A blit with alpha or key still on would change what pixels mean. I don't want three copies, so these helpers belong in the shared surface helpers, declared in the common header beside ConvertToDisplayFormat and DescribeAlpha. I'm renaming SurfaceKey to SurfaceColorKey and To24Bit to CopyTo24Bit so the names say what they do once they leave the tile file.

The static definitions here have to go, not just sit alongside the shared ones. The header now declares KeyInPalette and CopyHasPerPixelAlpha with external linkage under the same names. A static redefinition in a file that includes that header is a linkage conflict. Every caller in this file that keeps the old names still needs checking to confirm it resolves to the shared version. The two renamed calls, in Create and in the 32-bit branch of Load, get the new names.

I've checked that the shared key helper is really equivalent. It now asks the palette helper instead of testing the palette inline. The palette helper returns true for NO_COLORKEY, but that case is already rejected earlier. With no palette it returns true, and otherwise it returns key < ncolors, which is the old condition with its sense flipped. The 24-bit copy is identical, down to returning 0 when the surface can't be created, so Load still logs its conversion error there. The per-pixel test is unchanged. The header comments should say what each helper guarantees, because font and sprite code will rely on them without reading the tile file.

Tests should show that tiles haven't changed. Create on a keyed surface must still carry the key by colour. A plain surface with a key field of 0 must produce no key. A paletted surface with a key at or beyond ncolors must produce no key and no out-of-range read. Loading a 32-bit block without per-pixel alpha must give the same 24-bit pixels, with the stored key colour read before the conversion. Font and sprite loading should then be checked against the same cases once they use these helpers.